Hostile-host tests inject faults by setting fields on the simulated host and pick out services by matching their string names, such as "NX_ExecuteMenuItem". A misspelled name compiles, silently matches nothing, and the test passes without injecting anything. Fault injection should be its own clearly named layer, and services should be named in a way the compiler checks.

At present the load-size test sets host.reportSize so that the host reports a bent size for a given tag. When the bend should only start from a command, it hooks host.onCall, which receives the service as a std::string_view and compares it to "NX_ExecuteMenuItem". A typo in that literal would never fire, and the test could still pass for the wrong reason. The fixture's fault knobs are probably moving off the host onto a separate fault layer, faults. Services probably become an nx::Service enumeration, so onCall takes an nx::Service and the check becomes nx::Service::ExecuteMenuItem. I keep the tag filtering and the fallback to filled exactly as they are, so only the plumbing changes.

The cleanup at the end must also reset faults.reportSize to nullptr before UndoAllGivesBack, otherwise the bent size would leak into the undo check. Other tests need the same renames, for example SetAbsent with nx::Service values, FaultLayer member pointers, and refusedSaves. The existing assertions on sizes 30 and 12 should still pin down the behaviour.